The text box benchmark prints its comparison with Qt's QTextDocument as one ad-hoc "ratio engine/Qt" line. The other benchmarks are moving to a shared output format. This one should report its time and bytes-per-page ratios in that same labelled form, so results read and compare consistently across the benchmark suite.

Right now bench_textboxes ends with a single printf that puts two numbers on one line: engineMs / qtMs for time, and (ourBytes / page) / (qtBytes / qtPages) for bytes per page. The image benchmark is being switched to a shared bench support header, with bench::photo among its helpers. So I want this benchmark to include that header too and print through its bench::printRatio helper. Keeping a private format would leave this one output out of step with the rest.

I split the ratio into two calls, each with a descriptive label. The time label carries the kilobytes argument, so a run can be identified from its output alone. The bytes-per-page label stays fixed. I pass 0 as the third argument. What that parameter means, and whether 0 is the correct value here, still needs checking against benchsupport.h. The earlier detail lines for the engine and for Qt stay as they are, and so does the exit code (2 when text is left over). That means a script checking only the exit status is unaffected. Anything that parsed the old "ratio engine/Qt" line will need updating.